Plan's CSV output has Doppler columns, echo_doppler_hz and dx_doppler_hz. Nothing checks that they agree with what the real-time window shows for the same moment. A user who plans a session with `plan` and then watches `track` at one of the planned times should see the same echo and DX Doppler at the chosen band, to the whole hertz that `track` prints. If the two commands drift apart, users lose trust in the planner. I want that agreement covered by a test, at a band where the shift depends on frequency, such as 1296 MHz.

The PlanRows tests already tie the rows to the report's lines, unrounded. The Doppler columns are a different matter. They should be the same figures the real-time window computes, and no test compares them with `track`. The two commands reach those numbers through their own set-up. A band setting that one of them ignores, or an instant taken at a slightly different time, could shift one of them unnoticed.

I'll run both commands in one CommandFolder so they share the same data. First I run `plan --start 2016-03-16` with a 60-minute increment, `cboBand=1296` and `--format csv`, and pick the 17:00 row. Then I run `track --at 2016-03-16T17:00:00Z` with the same band. I'll look the columns up by header name rather than by position, so the check survives column reordering. I'll count the matches and require exactly 2, so a renamed or dropped column fails loudly instead of passing vacuously. The CSV sink ends lines with CR LF, so the splitter has to strip a trailing CR or the last field would carry it. On the `track` side I'll take the text between "echo_doppler: " (or "dx_doppler: ") and the following " Hz".

`track` shows whole hertz while the CSV keeps the unrounded value. I'll round the CSV field with std::lround and compare the text form of that, rather than parse `track`'s text back into a number with a tolerance. Comparing text also checks how `track` formats the value, including the sign of a negative shift. One risk is a value sitting exactly on a half hertz, because lround rounds away from zero and `track`'s own rounding may differ. At this instant that is unlikely, but if the test ever flakes it is the first thing I would look at.